Pressing Tab in the Kestrel sheet pages and in the insert dialogs does not always move through the controls in the order they stand on screen. Keyboard users land in surprising places. Every page and dialog should tab in its visual order, and tests should guard this.

Today Qt derives tab order from the order in which widgets are created, unless setTabOrder overrides it. Some pages build their controls out of visual order. In the datasource-fields page, m_chosen is made before the >> and << buttons, yet the buttons stand between the two lists. CHtmlPageDlg probably tabs from the file name straight past its picker buttons "1006" and "1024". The simplest fix for the fields page is to create the widgets in the order they stand. For the HTML dialog, whose construction order is harder to change, I chain setTabOrder explicitly from m_fileName through the pickers to m_inSubroutine and m_subroutine.

To keep this from coming back, I want a shared fixture in tests/fixtures/tab_order.h that reports how a widget's tab chain differs from its layout order. In the sheet test, TabFollowsThePlacesOnEveryPage opens each id in pageIds() and collects the problems, with the page id as a prefix. The test then fails once, with every offending page listed, and does not stop at the first one. The insert-dialog test runs the same check inside its existing Cancel walk.